When a video capture is split across several processes and then joined, the joined file's sound is not what a single-process capture of the same stretch produces. The joined video's sound should be encoded and should end just as one capture of the same stretch would, in the output's own codec.

Today JoinVideos maps the pictures from the concatenated parts and the audio from part 0's sound track, then copies every stream with "-c copy". SoundTrack already encodes that track to Opus or AAC to suit the container. So the joined sound is encoded once, alone, outside the video's run, and its length follows the music's `-t` rather than the pictures. A capture made by one process encodes the sound alongside the video, so the two can differ, and the end of the sound probably differs most.

I'll render the sound track losslessly as FLAC and have the join encode it. The join takes libopus at 160k for WebM and AAC at 192k otherwise, chosen by the output path, so IsWebm has to be reachable here rather than staying inside SoundTrack. Only the video stream keeps "-c:v copy". I'll add "-shortest" so the sound stops with the pictures. A test should pin down the join arguments for a .webm and for a non-WebM output.